The RFC 2217 server can only serve a simulated Board. We also want to expose boards that are not simulated, such as one played back from a recording, over the same network port, so clients can connect to them as they would to a live simulated board.

Today Rfc2217Server holds a Board& and uses it for everything. That covers the socket loop: NextReadyTime for the poll timeout, Dtr and Rts when a client connects, and Receive, SetDtr, SetRts and SetTime for incoming events. It covers baud changes, which read and rewrite Pacing, and the output path through TakeDelivery, SentDelivery and TakeReady. WithBoard also hands out the Board under the mutex. The loop itself only needs the wire-level surface, so I am pulling that surface into a WireBoard interface. Board will implement it, with SetBaud wrapping the pacing update, and the server will talk to wire_ throughout.

WithBoard really does need a full Board, so I keep a Board* next to wire_. It points at the same object when the server is built from a Board and is null when built from a bare WireBoard. The header comment says WithBoard is not for that case. I am not adding a runtime guard, so callers must respect it. Tests should check that the Board constructor behaves as before, including a baud change updating pacing. They should also drive a fake WireBoard end to end through the server.